In the form designer, dragging an object on the page preview moves it by the distance dragged and writes the new position back into the form line. Texts drawn under ROTACAO 90 or 270 move the wrong way. Their x runs up the page and their y runs across it, but today the drag is applied as if the text were upright. Dragging such a text to the right, for example, changes its x. A rotated text should follow the pointer like any other object. Objects that a rotation does not turn, such as lines and boxes, should keep moving as they do now.

Today MoveObjeto looks up the line's command in kPosicoes and then shifts the listed x/y pairs. It adds dx to each x and dy to each y, and skips the x of a centred text whose x is "C". It knows nothing about rotation, so a text laid under a quarter turn gets the page motion applied straight to its own axes. That is wrong for such a text: moving right on the page means a larger y, and moving down the page means a smaller x.

I'll add a `girado` argument, defaulted to false in the header so existing callers keep the old behaviour, and mark in kPosicoes which commands a rotation actually turns. Texts get the mark (TEXTO, INPUT, MOSTRA), and so do the MD5 stamps. LINHA, the rectangles, IMAGEM and the barcode and matrix codes do not. When `girado` is set and the command turns, I swap the deltas before the pairs are rewritten: the new dy is dx, and the new dx is -dy. Swapping the deltas instead of the indices of the pairs keeps the rest of the rewriting untouched. That includes the centred-x rule, which still only skips the x word. So for a rotated centred text, the y gets the horizontal drag and the vertical drag is dropped with the "C". The angle is only known from how the page was drawn, so the caller has to say it. An alternative would be to scan back through the form text for the last ROTACAO, but that would duplicate the back-ends' own rule, so I won't.

Around this, the page side needs to record, for each line, whether its last ink came under a quarter turn. It should report that as "girado":true next to the boxes. The move route then reads a "girado" argument equal to "1" and passes it through.

Tests should pin two things down. A rotated TEXTO moved 0.5 right and 0.25 down should come out with x 0.75 and y 5.50. A LINHA with `girado` set should move exactly as an upright one would. A render test should also confirm that only the text under ROTACAO 90 is reported as turned, not a LINHA drawn after ROTACAO 0.